Lines and frames drawn with extreme coordinates or pen widths misbehave today. Very large or far-apart endpoints overflow the integer arithmetic. A line that runs mostly or wholly outside the target still steps through every one of its points, so a call with coordinates near the integer limits can stall for a very long time. I want PaintLine and PaintFrameLines to accept any integer input, stay well-defined and return promptly. They should draw exactly the pixels, in the same dash phase, that they draw now wherever the pen reaches the target, and spend no real work on the parts it cannot reach.

Right now the Stroker's Segment takes the differences dx and dy as int and sets steps to the larger of their absolute values. It then walks k from 0 to steps, calls NextIsOn once per step, and paints runs of "on" points through PointAt, which rounds k*dx/steps. The product is already widened to 64 bits, but the differences are not. A line from a very negative coordinate to a very positive one overflows dx before anything else happens. Even when the arithmetic holds, the loop is linear in the line's length, whether or not any of it lands on the device. That is billions of iterations for a line that may touch nothing.

So I need two things. First, the inputs must be bounded so that 64-bit arithmetic on steps and k*delta cannot overflow. I will clamp every coordinate and the pen width at the top of PaintLine and PaintFrameLines with the shared limit helpers that the image, shadow and background paths are starting to use, and then do the Segment arithmetic in long long throughout. Second, the walk must cover only the steps whose pen square can reach the device.

For the second part I could clip the segment geometrically, in the Cohen–Sutherland style, and walk a shorter line. But that would compute its own rounded endpoints, and they would not match the points the full path produces. The dash phase would also be lost. Instead I use the fact that along the path each axis coordinate, from + RoundedQuotient(k*delta, steps), moves one way only. That lets me binary-search k on the very same formula. For each axis I find the first step at or past the low edge and the first step beyond the high edge, swapping the tests when delta is negative. The visible steps are the intersection of the two axis ranges: first is the larger start, and last is the smaller end, but never below first, so the range cannot invert. The target rectangle is the painter's reachable area grown by the pen width on every side, because a pen square centred just outside can still cover pixels inside. Without a device that area is empty, and everything counts as unreachable.

The dash pattern has to come out identical. Before the walk I advance it over the skipped leading steps, and afterwards over the trailing ones. The skip first reduces the count modulo one full period, which is the sum of the dash lengths times the pen width. It then moves dash by dash, so even a huge skip costs at most a few dashes. A solid pen has an empty pattern, and the skip does nothing. The remaining step count is below the current dash's remaining length, so adding it to m_step as an int is fine. The clamped pen width keeps the period product small as well.

Edge cases: a zero-length segment still draws nothing, because steps stays 0 and the loop body never turns on. An unreachable segment ends with first equal to last, so it only skips. A run that reaches the visible end is closed at k equal to last, just as it was closed at steps before. Diagonal runs still flush point by point. I should also check that the frame path goes through the same Segment, so it gets the culling too.

The tests should pin down a few things. A dashed line that starts well off the canvas and crosses it must give the same pixels and dash phase as the same line drawn wholly on a larger canvas. Lines and frames with coordinates at the integer limits must finish promptly and stay well-defined. Segments drawn one after another must keep their dash phase across a skipped stretch. And painting on a painter with no device must draw nothing.